Opening a large ROM folder is slow. The folder is read twice: once for the file list and again by the directory list for its subfolders. Every name is kept as its own string, and sorting names that share long prefixes, as ROM sets do ("Super Monaco GP (USA)", "Super Monaco GP II"), spends most of its time comparing those shared bytes. I want a folder read once, with its matching files and its visible subfolders both taken from that read, and sorted faster. The order must stay exactly the same: case-insensitive, with names that differ only in case kept in a fixed order.

Today `readInto` walks the directory with `fs::directory_iterator`. It skips dot names and names the mask rejects, asks `is_regular_file` for each remaining entry, and pushes the name into a `std::vector<std::string>`. It then sorts through `sortIgnoringCase`. That builds 24-byte lowered keys, sorts them, falls back to `lessIgnoringCase` on ties, and permutes the strings into place. The directory list box does a second full iteration of the same directory to collect subdirectories, then runs a plain `std::sort` over those. On a big folder this means two passes over the directory, one heap string per name, and a comparison sort that still hits the names' memory whenever the first 24 bytes agree. For ROM sets that happens often.

I'll read once with the scanner in dirscan.h. It hands over each name with the type from the directory read itself. Only links and unknown types need a follow-up through `followedType`. In that pass, regular files that match the mask go into one name store and directories go into another, so the directory list box can take its subdirectories from the `FileList` that was just read. Names live in growing blocks, each text prefixed by its length. Each text is followed by `kKeyBytes` bytes that are always set, either the next length or zeros at the end. That lets `keyAt` load four bytes with one `memcpy` and no branch on length, then mask off whatever lies past the name.

For the sort, a wider fixed key doesn't help, because the shared prefixes are longer than any key I'd want to carry. I'll use an in-place most-significant-byte radix sort instead. Each level counts entries by one byte of the 4-byte key and swaps them into their buckets, and the key is reloaded every four bytes of depth. An out-of-place radix would need a second array, which is as much memory again to touch. Groups below `kSmall` go to `compareSort`, which compares keys and then calls `lessIgnoringCaseFrom`, starting past the bytes already known equal. If a group all shares one nonzero byte, the loop just moves one byte deeper. The largest bucket is handled by the loop and the rest by recursion, so the recursion nests only as deep as the halvings.

Several edge cases matter. Byte 0 means the name has ended, so the zero bucket holds names equal ignoring case. Only the final `a < b` tiebreak in `lessIgnoringCaseFrom` orders them, which is why that bucket goes straight to `compareSort`. A name that is a prefix of another has to land before it, and the key mask together with zero padding gives that. A name that `setEntry` replaces gets appended to the block store; a prefix cut still just shortens `shown`.

Other code has to follow. `fileName` probably now returns a `string_view`, so the launcher's comparison has to take one. `assign` moves the listing's names, entries and folder names over as a whole. `DirectoryListBox` reuses the file list only when its directory is the one asked for and the path has no "..", because removing ".." from the text after a link names a different directory than the system read. After a failed read it must read the folder itself, so the main window has to tell it which case applies.

Tests should check that the new order equals sorting by `lessIgnoringCase` across these cases:
- mixed case and names differing only in case
- long shared prefixes crossing several 4-byte steps
- names that are prefixes of others
- groups on both sides of the small-group cutoff

They should also check that links to files and to folders are classified by their target, that the mask filters files but not subfolders, and that the subdirectory list matches a separate read of the same folder.